Several controller tests build their fault cases the long way. They default-construct a vector of cases and then assign fields one by one, which hides what each case is. I want each fault case to read as a single declaration that states the fault it injects, with the tests' behaviour unchanged.

In the disc fault test, `cases` is a two-element `std::vector` of name/`Faults` pairs. The pairs are filled in by index afterwards: one sets `silent`, the other sets `stallAfter` to 700. The wheel test does the same with four `Case` entries. Stand-alone `Faults` locals for garbage, a 6000-byte stall and dropped replies are likewise built field by field. The setup is verbose, and a case's meaning is spread over several lines.

A stall is common across tests, so I'm giving it a small shared helper, `ctltest::StallAfter`. Single boolean faults go through `qtest::FaultOnly`, which takes a member pointer. Probably that helper needs checking to confirm it sets only that flag. One-off cases like `dropReplies` can use designated initializers. The lists become const arrays with brace-initialized entries. The loops over `cases` stay the same. The only check is that the tests still pass with the same fault values.